When a recording is replayed, a reply that reached the host just before its 200 ms read time-out on site can miss that time-out in the replay. The simulator's own scheduling delays and the host's delays add to the recorded pause, so the host sees a time-out that never happened on site and reports different events. For example, a Korvo report that came 199.99 ms after its poll gets lost. A reply that arrived in time on site should arrive in time in the replay. Pauses that really did pass the time-out should still be reproduced as recorded.

Today AnswerFromRecording sleeps until `arrived + Scaled(reply.after)` for each reply, and UnplugAsRecorded sleeps until `arrived + Scaled(exchange.unplugAfter)`. Every moment is an offset from when the command arrived, copied as faithfully as scaling allows. For a pause that sat just under the host's read time-out, that fidelity backfires. The host's read latency and our own sleep and write overhead come on top of the recorded pause, and the reply lands after 200 ms. The host then behaves as if the tester went silent.

I want to replace the absolute offsets with a chain of steps. Each step is the gap from the previous reply, starting at zero from arrival, and a running `due` time accumulates the steps. A new helper, ReplayStep, decides each step's length. If the recorded gap is under 200 ms, the scaled pause is capped at 150 ms, which leaves about 50 ms of headroom for the host's delays and ours. If the recorded gap is 200 ms or more, it was a real time-out on site, so it stays scaled as is. Taking the min of the scaled value and the cap means a fast replay speed still shortens pauses and never lengthens them. I work on gaps rather than on offsets from arrival because the time-out probably runs per read. A later reply in a multi-reply exchange should be judged against the one before it, not against the command. The unplug becomes one more step after the last reply, so UnplugAsRecorded now just takes a target time point, renamed `when`, and its header declaration changes to match.

The test should replay a handmade recording where the `t` poll is followed by its reply 199.99 ms later. The monitor must then log the Korvo transponder and the next Q9 read in order, and not a time-out. An existing monitor recording test may also need a longer run to accommodate the changed timing.